Text tests create platform font handles that are never released, and two test files each keep their own font-making helper with different argument orders. I want one shared helper whose fonts release their handles, plus a check that very large fonts draw correctly on a system bitmap.

Today the text tests and the golden tests each define a helper that fills a PIX_FontSpec and passes PIX_CreateFontHandle(spec) to PIX_CachedFont::SetFont, with only the editor flags or caller flags. Nothing asks the cached font to take ownership, so the platform handle is probably leaked for every font. The two copies also disagree: one takes (weight, quality) and the other takes (flags, quality, weight) with defaults. I will move the defaulted version into the rig namespace of the shared rig header, which needs <memory> and PIX_Font.h. It will always OR in PIX_FONT_OWNS_HANDLE, because asking every caller to add it is easy to forget. I still need to check whether SetFont releases an owned handle when it fails and returns false.

The golden test switches to rig::MakeFont with its flags passed explicitly, and the text tests take it in with a using-declaration. That file also gains PIX_Platform.h and PIX_SysBitmap.h for a new test. That test pins down a Verdana font at height 300 on a PIX_SysBitmap. Its line height must be at least 256, a centred "H" must leave more than 1000 non-white pixels, and measuring must return the line height with a right edge beyond 50. It also checks IsRunningUnderWine: true on _WIN32 builds and false elsewhere.